When a manifest names many pieces of content and the server answers slowly, one update can keep fetching until everything is tried, and the window freezes for all of it at once. Each frame should stop starting new chunk work after a bounded amount of fetch time and leave the rest for the frames after it.

Today retryOwedChunks asks again for every owed chunk that is neither loaded nor queued once the path it waits for may be fetched, in one pass. Neither has any limit on how long the frame's fetches may take, so a run of slow answers stalls the whole window. The holds module already paces each path and gives a quiet after a freezing failure, but that works between frames, not within one. So I'm adding a per-frame fetch budget, frame_fetch_budget_milliseconds, kept in Holds as frame_fetch_ticks. Both functions stop starting new content once it is used up, and their header comments say so.

Before the first frame, nothing is drawn, so frames_begun keeps start-up free of the budget. The function that applies everything pending at start-up should probably stay unbounded. That still needs a check. Order is unchanged: non-silent content first, then the nearest chunk, then the one untried longest. Tests should pin two things. A frame whose fetches pass the budget defers the remaining owed chunks to the next frame. Bootstrap still applies everything.